When a save fails, the player learns nothing about the cause, though it might be a full disk or a database locked too long. Two copies of the program can also both resume the same unfinished game and overwrite each other's play. The store should explain failed writes in Czech and let only one program play the kept game at a time.

The Store base class only has writeRefusal(), which explains why a read-only store refuses writes. When a write fails on a writable store, callers such as recordFinishedGame have nothing to show the user. I'll add a virtual failureReason() to the base class whose default returns writeRefusal(). The SQLite store can then override it and map the code of its last failure into Czech words, probably including a full disk. Other stores keep their current behaviour unchanged.

For the kept unfinished game I need a claim that one process can take and that is freed even if the process crashes. The base class defaults are: take succeeds, release does nothing, claimed-elsewhere is false, which suits a store only this process sees. The SQLite store overrides these with an advisory lock on a ".playing" file beside the store. Callers have to take the claim before offering to resume, and release it once the game has been recorded and forgotten. If the transaction fails, the claim should be released only when deleting the kept game still succeeds. Tests should check the default implementations, and that a second claim from another process is refused while the first is held.